A damaged index file whose tag root pointer is zero reports an internal-error code, not the corrupted-index code 222 that every other kind of damage gives. Callers cannot tell it apart from a real internal fault, and the file is not marked damaged for rebuilding. All structural damage should report 222 and name the place at fault.

Today `MdxTag::BadNode` handles block 0 as a special case. It returns `TzErr::InternalError` with the "Invalid Node Number (0) in DBF Area …, Order …" text, and it returns before `file_->NoteDamaged()` runs. A zero root is damage on disk, not a bug in our code, so it should follow the same path as the other faults. I will call `NoteDamaged` first for every fault and report `CorruptedIndex` for block 0 too. I will keep the existing "Invalid Node Number (0)" wording, because the test and probably users match on it.

I am also making page loading check each page before anything in it is used, including where its branch entries lead. A child pointer that loops back to the root should then be caught while the branch page is checked, with a message naming the target block. It should no longer surface later as "a page reached twice". The `DamagedFilesGiveCodes` table should pin this down: code 222 for "root zero", with the old message prefix, and a message containing "leads to block " followed by the root's number for "child loops to root". The wording CheckEntries gives a bad branch target still needs a look, so that it contains that phrase.